When the patch is idle, the plugin's output must be clean silence for the whole block, whatever the host's buffers held before the call. Today the output stage copies the source buffer sample by sample even when that source is not running. Nothing guarantees that buffer holds the held value past its first sample, so earlier data could probably reach the host.

In process_copy_out, each non-null channel pointer gets count samples copied from the matching input plug's buffer, starting at offset. The plug's state is never checked. A plug whose state is not ST_RUN holds one value over the stretch, and I can't count on anything past the first sample being refreshed. So I check in->state: when it is ST_RUN I copy as before, and otherwise I fill the span with *from. That writes the held value with no extra reads. I keep this in the output stage rather than trusting every upstream source to fill its whole buffer.

Since the fill reads *from, I return early when count is zero or less, so no sample at offset is read for an empty stretch. Skipping the loop then is harmless, because for a zero count the pointers would advance by zero anyway. The test harness gains a stale value that it puts in the host buffers before a replacing call, plus an accumulate switch. A test should run an idle patch through a replacing call and check that every output sample is the held silence, not the stale value. How the adding path treats this output still needs a look.